When a Blu-ray series disc is opened, the player gives no way to go straight to a single episode. The user has to guess which title holds it, or seek through a Play All playlist by hand. The disc's navigation menu and the Controls menu should both list the episodes, each with its length, and picking one should play that episode. The lists should appear only for a series disc and should go away when the next disc is a film or when a file plays.

Today ShowScannedDisc hands the disc's titles to BuildTitleMenus. That fills the disc menu's chapter, audio, subtitle and other-title submenus, plus the Controls Title and Chapter menus, and drops the last disc's submenus on the way. Nothing makes use of the episodes the scan now carries. I'll add a BuildEpisodeMenus that runs after BuildTitleMenus. It builds one list of entries, titled "Episode N – length". It hangs them on a fresh NewDiscSubmenu in the disc menu and also on the Controls episode menu, using AddEntriesByScreenful for both. Picking an entry stops playback and asks the picker to play that episode.

The header needs m_discEpisodesAction for the disc menu, plus m_episodesAction and m_episodeMenu for Controls. The disc-menu entry goes right after Play Movie, hidden at first. The Controls entry comes from the command table, and NameEntry hides it. For a film disc both stay hidden, because they follow whether the episode list is empty. RenderMedium also has to clear the Controls list and hide it for anything that isn't a Blu-ray. The tests should cover the following. Both menus hold the same entries and text. An episode with its own title plays under the engine's number for it. An episode that is a stretch of a Play All starts at its offset, and it stops at its end unless the whole list is set to play or the user sought past that end. The Controls entry hides when a file plays next.